A variable-assigning SELECT (SELECT @v = col ...) steps its rows in its own loop, apart from the loop that plain SELECT uses. The two have already drifted apart. The assigning form lacks plain SELECT's handling of an interrupted step after a client cancel, and it reports that case as a failure. Both forms should end rows, errors, cancels and SET ROWCOUNT limits the same way.

RunSelectAssign has its own copy of the step loop. It stops at SET ROWCOUNT, breaks on SQLITE_DONE, and turns any other non-row code into Failed after a reset and CheckTransactionAlive. It stores each row's columns into local values and returns kStop if the sink is cancelled. RunSelect's loop does the same, but it also treats SQLITE_INTERRUPT as a quiet stop when the sink is cancelled, because the protocol layer answers the attention. If the assigning form's step is ever interrupted after a cancel, it probably sends an error the client no longer expects. I want one stepping routine, StepRows, shared by both. It takes a per-row callback and a row counter. It returns a Flow when the statement ends early and nothing when every row has been read.

For the assignment, the callback stores the columns and always returns true, because no client row is sent. I still copy the values into the variables only after a full read, as the code does now, so an early end leaves them untouched. The header needs <functional>. Tests should pin down three things. SET ROWCOUNT must limit which row's values land in the variables and the reported count. A cancel must end the statement without an error. A mid-step failure must still report the error and leave the variables unchanged.